The Update Files dialog builds its bottom row of buttons by hand. It creates Refresh, Set and Close, lays them out in a horizontal box, adds a stretch and the samples counter, and then wires each click in a separate block further down the constructor. That makes the row easy to get out of step with other dialogs that should share the same button bar look and behaviour, and it spreads one concern over three places. The dialog should use the project's common dialog button bar, with the same visible buttons, object names, samples counter and click behaviour as today.

Right now the constructor makes refreshButton, setButton and closeButton with MakeButton, giving them the object names "GetButton", "EditButton" and "Button1". Later it fills a QHBoxLayout with those three, adds a stretch, and calls AddSamplesCounter, which hands back both a caption label and samplesLabel. samplesLabel is then renamed "Static". Further down, three connect calls tie Refresh to refreshClicked, Set to setClicked, and Close to QDialog::close. None of this is wrong. It is just bespoke layout code, and the shared dialog layout helpers are meant to own it, so this dialog drifts from the others.

I'll switch to the ButtonBar from the common DialogLayout header. I'll add each button with its text, a Name wrapper for the object name and a lambda for the click handler, so creation and wiring sit on one line. Close goes through the bar's close helper. I expect that helper connects to closing the dialog the way the old connect to QDialog::close did, but I still need to check that it really calls close() rather than reject(), because for a QDialog those can differ in what fires. The samples counter also comes from the bar, taking the dialog and fileList. I'll keep renaming the returned label to "Static" afterwards, since something probably looks it up by that name. The bar's layout() replaces the hand-built QHBoxLayout inside the main QVBoxLayout, keeping the order of list, field grid, buttons, status bar. I keep the three member pointers, because setButton is still disabled at the end of the constructor and presumably enabled in fileSelected.

I need to confirm that ButtonBar puts the stretch before the counter, so the counter stays right-aligned as before. I also need to check that samplesCounter creates both the caption and the count label the way AddSamplesCounter did, and that ButtonBar can be a local, meaning its layout() result doesn't depend on the bar object living on. Since the lambdas capture this, they must not outlive the dialog. Parenting the buttons to the dialog should handle that.

A test should open the dialog and look up the buttons by object name ("GetButton", "EditButton", "Button1") and the counter by "Static". It should check that Set starts disabled, that clicking Refresh and Set each reach their handler once and not twice, and that Close closes the dialog. It should also check that the samples counter tracks the number of items in fileList.